The updater tests for backing up a target that cannot take a hard link simulate disk-full in the middle of writing the copy. The refusal they are meant to check is that no copy can be created at all. The expected reason should name that step: "cannot create a copy of sub/b". The leftover-names test also checks more than its purpose, which is that a start clears only the names it gives beside listed files. The display test runs velarno through the shell with no time limit, so a hang stalls the suite. Simplify these tests and bound the waits.

In ATargetThatCannotTakeASecondNameIsBackedUpByAFlushedCopy, the fake link lets the first call through and then fails with EMLINK, which pushes the update onto the copy backup. While `full` is set, a write_at hook fails every write to a descriptor opened on a ".old" path with ENOSPC. The test expects the reason to end in "cannot copy sub/b: No space left on device". The comment also claims that a failed copy "leaves no part of itself", but no assertion checks that directly. The test only compares Program() with `before`.

I want the refusal to happen at the point where the copy cannot be created. So the open hook returns ENOSPC for any ".old" path while `full` is set, and the write_at hook goes away. The expected reason becomes "cannot create a copy of sub/b: No space left on device". That wording probably has to match whatever message the update code gives when it fails to open the backup, and I need to check that the code really says that. I am not keeping a write-time failure case, so I am also dropping the "leaves no part of itself" sentence from the comment. Nothing in the test checks it any more. The fsync and close hooks stay as they are. Files that do open still go into `unflushed`, so the later pass, with `full` and `closed_unflushed` cleared, can still show that the copy is flushed before it is closed. The early return must come before real.open, so that no descriptor leaks.

AStartTakesForLeftoversOnlyTheNamesItGivesBesideListedFiles is about one thing: which leftover names a start claims. The symlink "a.upd-Link00" and its is_symlink check test a separate question. I am taking that case out so this test stays on its purpose. Any policy on links should get its own test, if one is wanted at all. The three puts for "a", "a.upd-xY3456" and "a.upd-xY3456.old" can share one content, because the test only checks that the staged pair is gone, never what it held. The note that sub/c was missing when the install was cut moves into the header comment. The assertions that matter stay: every kept name still reads "kept", the staged pair is removed, and sub/c comes back as "old c".

The display test currently builds a shell command with redirection to a temporary file and reads the exit code through WIFEXITED. If velarno hangs, std::system never returns. I am switching to VelarnoProcess, with WaitForLine and WaitExit each bounded at 10000, and looping over the three cases. The env prefix that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM now goes in front of every command. In the xcb case, a second env then sets DISPLAY=:4093 again, so that case still works. The wait for the expected line matches the line, not a prefix of the whole output. This loses the check that scripts/run prints nothing else. I accept that and keep the exit code check at 1. I can also drop the includes of sys/wait.h, unistd.h and tuple.

What the tests should pin down: an open failure on the backup refuses the update with the exact reason string, before anything is renamed. Copies that do get made are fsynced before close. A start removes only its own staged names. Each no-display run prints its line and exits 1 within the time limit.